The loudness plot's tests check that a picture gets written and that the help text mentions --plot DIR. Nothing checks what the picture actually looks like. A change to the layout, the colours or the scale could go unnoticed as long as some image is still produced. I want a test that compares the probe programme's plot against a reference picture someone has looked at and approved. It should fail when the picture really changes and tolerate the small anti-aliasing and font-hinting differences that vary between machines.

Right now the tests around the plot only confirm that files appear, for example after/in.png, and that the help output names the option. I can already build the probe programme in memory: a LoudnessMeter with two channels at kRate and plotParts(), fed by measured(meter, 30., 25.), then passed through quenmark::drawLoudnessPlot(requestFor(meter)). That returns a PlotImage with width, height and a flat array of 32-bit pixels. What is missing is something to compare it with. I will keep a plot-reference.png under QUENMARK_TEST_DATA and read it with cairo_image_surface_create_from_png, since cairo is already included. The PNG's pixels come back as 32-bit words in the same kind of layout the plot probably uses. I should still check that both sides really share one channel order.

An exact byte comparison would break on any change to the font or rasteriser, so I will compare per pixel instead. For each of the three colour channels I take the absolute difference. A pixel counts as off when its largest channel difference exceeds 64. The test then requires that fewer than 0.002 of all pixels are off. Edge softening stays well under either bound. A moved axis, a new colour or a rescaled curve shifts many pixels by a lot. Alpha is left out on purpose.

Edge cases come first. The PNG must load successfully, and its width and height must match the image before I index into it; otherwise the loop would read out of bounds. The reference rows use the surface stride, not 4 × width. I call cairo_surface_flush before reading and copy each word with memcpy, which needs <cstring>. The surface is destroyed afterwards. The failure message reports the off-pixel count so a reviewer can judge it. Outside this file, the build probably has to define QUENMARK_TEST_DATA and ship the reference PNG, and both still need checking.